If a card-folder backup or restore is interrupted, for example by a signal or a forced exit, the engine service can keep writing its temporary output after our own cleanup has run. Half-written ".part" or ".restoring-" files then stay next to the real data. Nothing half-made should be left behind once the process ends.

In backupCardFolder the Firebird service writes into target plus ".part", and it is renamed into place only when complete. restoreCardFolder writes to cardFile plus ".restoring-" and a timestamp. Each removes stale files before it starts, but nothing removes the file it is writing itself when the process is cut short. Any removal done by the function would also be too early, because the service may still be writing until the engine shuts down. So I register both paths with engineprocess::removeAtExit right after the names are fixed. The engine process then unlinks them after shutdownEngine in finish, and in leaveNow before _exit. A completed file has already been renamed, so a missing path is simply skipped.

The list is guarded by a mutex and stores encoded byte paths, so leaveNow does not have to convert strings. Tests should cover two cases. An interrupted backup and an interrupted restore should leave no ".part" or ".restoring-" file. A successful run should keep its renamed result untouched.